When a kiln alarm is mailed, the program never learns whether the mail actually went out. A failed or dropped send is silently ignored. The banner should be able to show what became of an alarm's mail. Features also need a way to see who the alarms are mailed to.

Today Mail_Outbox hands each message to its sender on a detached worker thread. It throws the send's result away, and Send itself just returns true. So nothing upstream can tell an operator that an alarm email failed. I'll have Send return a Mail_Result, queued for the outbox. A message may carry a Then callback, and the worker posts it together with the real result through a Poster supplied at construction. The callback can't run on the worker thread, because it touches the model and the window. So the program's poster queues it onto the event loop with QMetaObject::invokeMethod against a plain QObject, then refreshes Main_Window_ if one exists. That QObject is Mail_Replies_, declared before Own_Mail_ so that it outlives the outbox. The outbox's destructor also clears Post after its bounded wait. A worker that finishes late then finds no poster to call. Even so, the mutex probably needs a look to be sure it orders that clear against the worker's check.

Alongside this, Kiln_Access gains Notification_List, with an empty default. Program_Kiln overrides it to return the model's Email_Notification as the run window holds it now. Tests should pin down three things. The Then callback is delivered once with the sender's result, through the poster. It is not delivered after the outbox is destroyed. And the default Notification_List is empty.